The alpha matte layer draws its grey matte into a 32-bit RGB frame even though only one byte per pixel matters. That wastes memory and bandwidth, and the mixers spend work reading a wide matte. The matte layer should get a one-byte-per-pixel drawing, while other picture layers keep their 32-bit drawing and behave exactly as before.

Today CFxPictureLayer::SetFormat always allocates m_frame as FX_PIXFMT_RGB32. It clears each row as width × 4 bytes and offsets the fitted view by 4 × active_x. So every subclass, including the matte layer, is stuck with 32-bit pixels. I want each layer to choose its own format. A virtual DrawingFormat() that defaults to RGB32 does this, and the matte layer overrides it with GRAY8. I prefer this over a separate allocation path in the matte layer because SetFormat already owns the clearing and the active-area view.

Once the format can vary, the hard-coded 4s have to go. The row clear and the view's byte offset should use m_frame.bpp / 8. Everything downstream that assumes 4-byte steps also needs updating: the matte layer's drawing and ramp code, and the mixers, which need an 8-bit matte path (matte step 1). The tests should check that the grey forms of the mixers give the same bytes as the 32-bit forms for the same matte values. Matte tests should read one byte per pixel, and the fitted view must still start at the correct pixel.